The pipeline tests check type 2 to type 1 DV conversion, and the reverse, by wiring the graphs themselves inside the test helpers. Those hand-built graphs copy what the conversion commands do: which splitter output feeds the DV muxer, how the two sound streams pass through the converters, how the AVI mux reaches the file writer. The tests therefore check a copy that can silently drift from the real commands. The tests should run the very graphs the product builds, keep access to the AVI mux and destination they use, and report clearly why a build failed.

Today `BuildType1Graph` in this header calls `StartGraph` and then does the whole type 2 to type 1 wiring by hand. It adds the DV muxer, DV splitter, AVI mux and both `AudioConverter`s from `Stages`. It tries each AVI splitter output against the muxer's first input, falling back through the DV splitter's second output. It routes up to two sounds through `acm1` and `acm2` into muxer slots 1 and 2, and connects the muxer's last pin to AVI mux input 1 and the mux to the destination. `BuildType2Graph` does the mirror: splitter output 0 into the DV splitter, its later pins either through a converter or straight into a free AVI mux input. Both return false when `StartGraph` fails and otherwise only whether the final mux-to-destination connection succeeded.

The trouble is that this is a second implementation of what the conversion commands do. A fix to the product's wiring, such as a different fallback or pin choice, leaves these tests passing against the old shape. A change here can also make the tests pass for a graph the product never builds. The product now has builders of its own, `commands::BuildType1Graph` and `commands::BuildType2Graph`, and they build into a `Graph` the caller supplies. So the honest move is to call them. The other tests in this change do the same: the WAV test uses `BuildAudioGraph` and the content scene test uses `BuildContentSceneGraph`.

I keep the helper names and signatures, taking `Graph&`, `Stages&` and the two paths, so the callers do not change. The product builders return a `commands::WriterGraph`, and a small `KeepWriter` unpacks it. It records `EXPECT_FALSE(built.failure)` and streams `failure.text`, so a broken build names its cause instead of showing as a bare false. It copies `built.avimux` and `built.destination` into `s`, because tests after the build probably still reach for `s.avimux` or `s.destination` by those names. It returns `bool(built)`. I considered having tests call the commands directly, but every remux test would then have to repeat that unpacking.

`s` keeps its own `acm1`, `acm2`, `dvmuxer` and `dvsplitter`, but these two helpers no longer touch them, and the source and splitter in `s` are unused here too. A test that inspected those members after a remux build would now see stages outside the graph. I need to check that no remux test does so. `StartGraph`, `Out`, `In` and `FreeInput` stay, since other helpers or tests may still use them. The header's own `RunToEnd` also stays, because these remux tests drive the graph with it, while the rewritten WAV and scene tests call `commands::RunToEnd`. The header now includes `commands/RemuxGraphs.h`, and the opening comment should say the helpers hold the conversions' remux graphs rather than shapes assembled by hand.

One behavioural difference to watch: the old helpers returned false only when `StartGraph` or the last connection failed. Intermediate failures such as a missing sound were swallowed. Now success is whatever the product counts as success. A clip that used to build a partial graph and "pass" may fail loudly, which is the point, but I should expect some tests to need their expectations looked at.

The tests themselves should pin down the outcome rather than the wiring. Each shared clip converted type 2 to type 1 and back must build without a failure, run to completion, and give a file that ffprobe reads with the expected video and sound streams. A clip the product cannot convert should fail with the product's failure text showing up in the test output.